A page whose stored markup is malformed (mismatched or stray closing tags, markup after the closing html tag, an unterminated attribute, an unclosed comment, inline scripts) must not break the design view. The view should still report ready, the page's own scripts must not reach the view's main frame, and switching to another page afterwards should work as usual.

The design view loads a page's markup into a child frame of its web view and waits for readiness before the rest of the editor works with it. What the loading path does with badly broken markup still needs a look. Probably the unclosed comment or the stray closing iframe can swallow or reshape what the view injects, so readiness may never arrive. A trailing script or an onerror handler could also write into the parent frame. Whatever the fix turns out to be, I want a regression test that feeds the nastiest mix I can think of in one page. That mix is a dangling comment at the end, a mismatched bold/italic pair, a stray closing iframe, content after the closing html tag, and an img whose onerror attribute is never terminated.

The test should pin down three things. First, with autoReady set, SignalWaiter::waitUntil sees isViewReady within WAIT_MS. Second, evaluating "typeof ownRan" in the main frame still gives "undefined", so neither the script nor the handler touched the parent. Third, setPageAndUpdateView on a well-formed page returns true, the view becomes ready again, and getPageSpecificHTML contains the expected paragraph. Next to this, TabManager should add any missing Design, HTML and HTML Preview tabs to a bare QTabWidget, and that gets its own test.